When the tests start microsocks as a SOCKS proxy, it logs every connection to standard error, and that output floods the test log. It should be possible to start a helper process whose standard error is discarded, while other helpers keep writing to the test's standard error.

Today ChildProcess hands the child a pipe for standard input and one for standard output, and lets standard error go straight to the test's. For most helpers that is what we want, because their errors help when a test fails. Microsocks is different: it logs every connection, so its output swamps anything useful. The test would be wrong to close or redirect the test's own standard error, since that would hide output from the other helpers too. What's needed is a per-process choice.

I'll add a defaulted `quiet` parameter to the constructor, false by default. That way every existing caller keeps its current behaviour without edits, and the header comment says where standard error goes in each case. In the child, before exec, quiet should probably open /dev/null and dup it onto fd 2. That step still needs a look in the implementation file, including what happens if the open fails. Then the Microsocks fixture passes true, with a comment giving the reason. A test should check that a quiet child's standard error reaches nowhere while its stdin and stdout still work, and that a default child still writes to the test's standard error.